Two tests in this file do not match the project's formatting style. One is the cut-cell-volume limits test, where a trailing comment is out of line with the comment on the next line. The other is the whole-volume film-colour test, where a long comparison breaks awkwardly through a method chain. The file should look the way the project's formatter leaves it, so that later formatting passes and reviews show no stray changes. Test behaviour must stay the same.

In the cut-cell test, the comment after `yLowerSlider->setValue(7);` has a single space before it. The comment on the next line, after the longer `child<QSpinBox>(dialog, "sbxYUpperLimit")->setValue(7);`, sits further right. The formatter aligns consecutive trailing comments, so the first one has to move out to the same column. In the film-colour test, the `if` compares `films->itemText(i)` with `MaterialFactory::getInstance()->getMaterial(3).getName()`. Right now the line breaks inside that call chain, which leaves a deep staircase of continuation lines. Breaking after `==` instead lets the whole chain fit on one continuation line, and it reads better.

These are whitespace and line-break changes only. No token changes, so the tests behave exactly as before. Similar reflows are going into other files at the same time, such as long vector constructors and template headers. I am keeping this file to formatting only and mixing in no logic changes, so it is easy to review. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change.